The HandWav test helper's RIFF size write crams the whole default size sum and the override choice into one very long statement. It is hard to read and runs past the line width that the neighbouring test and parser code is being wrapped to. The wanted outcome is a readable statement with exactly the same bytes written.

In the HandWav writer, the RIFF header size is written in one statement. When riffSize is negative, it computes the default inline: 4 for "WAVE", 8 plus fmtSize for the format chunk, before.size(), 8 for the data chunk header, samples.size(), the odd-length pad, and after.size(). Otherwise it writes riffSize cast to int. The line is far longer than the layout the surrounding files are being brought to, and the sum is hard to check by eye.

I'll pull the sum into a named size_t local, riffBytes, computed just before the write. The ternary then shrinks to choosing between riffBytes and riffSize, each cast to int as before. The arithmetic is unchanged, and pad is already computed above, so the output bytes should be identical. The existing WAV tests that use HandWav, including those with chunks placed after the data, are the check that nothing shifts.